The hidden layout sheet in the XLSX list export is built from the two sheet views, although it only needs the header and worker tables' own field layout. The loop that walks both tables is also a hard-to-read one-liner that runs past the line width used in the rest of the code. The layout sheet should be written straight from the exported list pair, with the same rows it has now.

Today `AddLayoutSheet` takes the header and workers `TSheetView`s. It loops over a braced list of pairs of `TListTable` and view pointer, and for each one reads `ColumnsOf(view->Data)` to write one row per column: the table word, name, type and so on. The views are presentation objects for the data sheets. The layout sheet exists so the import can rebuild the same tables, so the real source is the list's own table data. Going through the views ties the layout to whatever the view wraps. That is probably the same data, but it is an indirect dependency. `ExportListXlsx` already has the `TListPair`, so passing `pair` and reading `pair.Header` and `pair.Worker` is simpler and makes the intent plain.

I will not keep the inline initializer list. I will name a small array of `std::pair<TListTable, const TListTableData*>` and iterate over it, which keeps each line within the width. It also makes the element type explicit instead of relying on deduction inside a braced list. The order stays Header then Worker, and the row counter and title row are untouched, so the written sheet should not change. A test should export a list and check that the layout sheet lists every header column and then every worker column, with the correct table word. A round-trip through `ReadLayoutSheet` should give back the same fields without faults.